Snapshots from the network get buffered as received. Their counts can go past the table capacities, and their ids can go past the tables they index. Every reader then has to clamp or bounds-check on its own. The buffered copy should only hold counts within capacity and records whose ids fit, so readers can trust them. The invariant checker should confirm this.

Today cw_snapshot copies the incoming Snap straight into the ring. A count of 255 players, or a player id of 20, stays in the buffer. Readers such as cw_player_at and cw_missiles_at each clamp the count themselves. An id at or above NET_PLAYERS, NET_VILLAGERS or NET_LOGS could still be used as an index somewhere downstream. I want to clean the ring copy once, right after the memcpy. Each table with ids gets compacted in order, dropping records whose key is out of range, and its count shrinks to match. Missiles and torches have no id, so they only get their counts clamped. The catch is that moving logs are capped by NET_MOVING_LOGS but their ids index NET_LOGS. Ragdolls are capped by NET_RAGDOLLS but keyed by villager, which must be below NET_VILLAGERS.

In check(), the latest snapshot should satisfy every count bound, and every player, villager, ragdoll-villager and log id should be below its limit. Hares and sheep get only the count bounds there. A test should feed in oversized counts and out-of-range ids mixed with valid ones. It should confirm the compacted counts, that record order is kept, and that missiles and torches clamp to capacity. The existing capacity test has to move to ids that fit, since out-of-range ones are now dropped. The header comment on cw_snapshot should describe the guarantee.